Two test files each carry their own identical copy of the helper that runs an external program and collects its exit code and standard output. That copy is duplicated code that can drift apart. I want one shared definition that every window test can use, with the same behaviour as today.

This test file defines a ToolRun struct and a RunTool function in its anonymous namespace. RunTool starts a QProcess with a program and its argument list, not through a shell. It gives up if the process has not started within 5 seconds, otherwise waits up to 20 seconds for it to finish, and returns the exit code and the stdout decoded as UTF-8. The plan-render test has the same code word for word. I'll declare both in the shared test-support header in namespace talvem::test, next to Child and OnNextDialog. That header also needs QStringList. The body has to go into a source file that links into both test targets, which I still need to check.

I'd rather keep the existing call sites than rename them, so each file pulls in test::RunTool and test::ToolRun with using-declarations. The defaults have to stay exactly as they are: started false, exitCode -1, empty output. Callers probably check started to skip a test when a tool is missing, and that check still works. The header comment should mention the 20 s wait. I'll also check that this file includes the support header the other test already gets. The existing tests that call external tools are enough to show the behaviour is unchanged.